The times this tool prints can be one second late for instants before 1970. With a negative millisecond count that is not a whole second, the output rounds toward zero, so -500 ms shows as 00:00:00 on 1970-01-01 instead of 23:59:59 the day before. The command-line side already gets this right. Printed times should match it and land in the correct second, in UTC and in local time.

Today TimeText turns milliseconds into a time_t with a plain ms / 1000. That truncates toward zero, so every negative value that is not a multiple of 1000 lands one second too late. The command-line code has its own helper, Parts, which floors correctly with (ms - 999) / 1000 for negative values. Its gmtime/localtime branch for _WIN32 is otherwise the same as the one in TimeText. Fixing only TimeText's division would leave two copies that can drift apart again. So I'm moving the flooring version into this file as TimeParts, declared in the header next to the other output helpers, with <ctime> included for std::tm. TimeText, UtcText, LocalText and ParseSince then all call it, and the private Parts goes away. Positive values keep the same result as before.

Tests should pin down 0, -1, -999, -1000 and -1001 ms, plus a positive value, in both UTC and local mode. The suffix TimeText adds after the seconds in UTC mode still needs a look, to confirm it agrees with the floored second for negative input. ParseSince's February 30 check should behave exactly as before.